When the service refuses the receipt for the expense resolutions, the Orvanta line today rolls back every resolution that step wrote and waits for the service to offer them again. Other steps already treat the receipt as something sent after the bookings are committed. The expense test should describe that behaviour. A refused receipt should leave both resolutions booked in the link and ERP tables, and the step should still report the failure. The next run should then confirm the resolutions the service offers again without booking a second header or ERP resolution, so that nothing is booked twice.

The current Orvanta expense test pins down a rollback. It makes resollist_rcv_c001 refuse with result 601 and expects the run to fail with the expense step in the run log. It then expects LK_SL_TRMAST, LK_SL_ACT_PROOF, LK_FC_COA_KGAAP, SL_TRMAST and FC_PLAN to be empty. After ClearFailures it expects the rerun to book two SL_TRMAST rows. That matches a design where the receipt goes out inside the step's transaction. The shared staging-line and Marlo2 tests now say the receipt goes out after the step committed. So this test has to describe the same contract for the embedded Orvanta ERP.

I'll make the refusal fire only once by setting times = 1 on the failure, so it clears by itself and the rerun needs no ClearFailures. After the failed run, the run log stays as before. LK_SL_TRMAST, LK_SL_ACT_PROOF and SL_TRMAST should each hold two rows, one per resolution, and LK_FC_COA_KGAAP should hold four. I'm taking four as two lines per resolution; that is an inference I should confirm against what a booking writes. The service still offers both resolutions, so PendingResolutions for resollist_cash_l001 must return two.

The second run is the real point. It must succeed, leave exactly the same counts, and send a receipt whose lines are R100/1 and R200/1. After it, the service's pending list must be empty. I'll put the count checks in one lambda and call it after both runs. That way "booked once" is stated in one place, and a duplicate on rerun fails the same assertions. FC_PLAN drops out of the checked tables. Whether this booking writes plan rows at all needs a look before I assert on it.

The test will fail until the expense step commits first and sends the receipt after. On a rerun it also has to recognise resolutions it has already booked and only confirm them rather than book them again. That production work is separate from this test, and I still need to check how the Orvanta step does it. The test name and comment change to say the resolutions are kept and confirmed once.